The list view header has several small behaviour gaps. If the header is set to show in all views and then hidden, reading that setting should bring it back into view, and today it does not. The column-size-changing handler is asked only once per divider instead of on every mouse move. A column drag does not start at exactly the system drag distance. A double click on the divider of a column that does not auto-size is ignored. Callers also want to fetch the column at a display position directly.

The header currently declares GetShowInAllViews as a const getter that only returns FShowInAllViews. The behaviour I want is that reading the setting while it is on makes the header visible again, so the getter has to call SetVisible(true). That means dropping const from the declaration. The comment also needs rewording so it describes the getter's side effect rather than the setter. Any const callers of this getter will probably need a look.

For positions, FPositions is a plain std::vector<TEmberColumn*>, and Positions() returns it by const reference. I'll wrap it in a small class that derives from that vector and adds Get(Integer Index). Get converts the index to size_t and goes through at(), so an out-of-range index throws instead of reading past the end. Deriving from the vector keeps every existing use of Positions() and FPositions working unchanged, including iteration, size and push_back. I prefer that to a free helper because callers reach it directly through Positions().Get. The member and the accessor's return type both change to the new class.

The rest is in the implementation. In WMMouseMove, I drop the guard that skipped the size-changing query while already pending on the same divider, so the handler is asked on every move. The drag test becomes a box of SM_CXDRAG/SM_CYDRAG around the press point, checked with PtInRectEx. WMLButtonDblClk falls through to the column double click when the divider column does not auto-size on double click. Tests should pin the following:
- The header comes back visible after SetVisible(false) once GetShowInAllViews() is read.
- Positions().Get(2) returns the expected column.
- Two moves over a divider ask the handler twice.
- Moving by cx-1 does not drag, while moving by cx does.
- A divider double click with auto-size off logs a column double click.